The main window takes too long to appear at startup. Its background is the largest picture the window decodes, and it is loaded and prepared on the UI thread only after everything else in initialisation has finished. The window should come up sooner, with the same background and background colour as it has today.

Today `OnInitDialog` calls `LoadFrameBitmap(kBackgroundBitmap)` near the end, after `session_.Start()`. On the UI thread, that call decodes the file, composes it over black and averages its colour. None of this needs the dialog. Only `prepareFrame` needs the dialog, because it reads `windowWidth_` and `UiScale`. So I start decoding and averaging as a future at the top of the function and collect it with `SetFrameBitmap(background.get())` where the old call stood. The stretch stays on the UI thread after `determineScale`. If no thread can start, a deferred launch does the work in `get()`. I still need to check that `ResourcePath` does not depend on the folders that `determineFolders` sets, since the load now starts before that call.

Edge cases: a missing resource must still leave `hasBackground_` false, and the average colour must match `AverageColour` on the same image. The `setWindowIcon` call goes. `AppIcon()` probably applies the icon application-wide itself, but I still need to confirm that. A test should cover the missing resource case, the background colour, and the thread-failure fallback.